The About menu is walked by hand in several places, and the copies disagree. The replay player picks only items inside the About group's submenus: it never picks an item placed directly in the group, and it never reaches a submenu nested deeper. The page state and the about command each walk the menu their own way too. I want one shared walk of what a person can pick under a group, in menu order, used everywhere. The test drawing also carries its own square-building code, which the other tests should share instead.

Today Player::pickAbout loops over itemsOf(kAboutMenuGroup), skips every item that has no submenu, and collects the items one level into each submenu. The app's aboutEntries keeps direct items but also goes only one level deep. runAboutCommand skips direct items, as the player does. So the three sites probably offer different choices from the same menu. The walk belongs on MenuModel, which owns the items and the groups. There I can add entriesUnder: each item that opens a submenu is replaced, recursively, by what that submenu holds, and other items are kept, all in menu order. Then the player, LiveSession and runAboutCommand all call it, and aboutEntries goes away. Patching each copy separately would only keep them drifting apart.

For the player this changes behaviour on purpose. Direct items become pickable, and nested submenus are reached. The size of the list passed to bytes_.pick can grow, so a given byte input may land on a different entry than before, and saved inputs may replay differently. entriesUnder looks up each handle with items_.find and dereferences the result without a check. That relies on itemsOf returning only live handles, which I should confirm.

drawing() builds its squares with a local lambda, and its compound path with two hand calls. I'm moving both into shared builders: test::addSquare(document, left, bottom, size, where) returns the new Art&, and addCompound takes a list of lefts plus a bottom and a size. The document must come out the same. Each square keeps the four corners in the same order, with both handles on the anchor, the corner flag set, all segments unselected, and the path closed. In variant 1 the open square still gets its closed flag cleared, its middle two anchors selected and the art selected, now through a reference instead of a pointer. The builders need checking to confirm they match the lambda exactly.

Tests should cover entriesUnder: a direct item is returned as itself, a submenu is flattened in place, a nested submenu is flattened recursively, and order follows insertion. The drawing fixture should still produce the same dumps and exports for both variants.